Pressing ｻﾎﾟｰﾄｻｲﾄ in a master window first asks for confirmation and then hands the help page to the external browser. The wanted behaviour is to show that window's own local help page inside the application, without asking. This keeps help quick and available offline.

Today the help action goes through the prompter. It asks a yes/no question and, when the answer is yes, records the page's file URL in openedUrls, so each test primes prompts.answers with true and checks the one opened URL. Once the page is shown in-app without a question, nothing needs priming. The tests should instead ask which page the window is now displaying, and the shared helper tolva::testing::shownHelpPage takes the window for that. The same rewrite is needed in the ledger, blue-return, asset and owner-window tests, and the ledger, blue-return and asset ones get the helpshown include.

For this loop over every master window, a test should confirm three things. openedUrls stays empty, so no external browser is used. The shown page ends with help/<page>.html for that window. The file exists on disk. I keep c.page on the first two expectations so a failure names the window. If no page got shown, the helper probably returns an empty string, and the endsWith check then fails clearly.